Overlays go wrong under several window managers. With a compositor they are handed to the manager as docks, and managers handle that badly. i3 puts them in its bar area and leaves its tiled windows one pixel high. awesome moves them and adds a border. Others keep a frame that takes clicks. On a scaled (HiDPI) desktop, or with the primary monitor offset, the model's coordinates do not match the screen. Screens whose default visual is not 24-bit true colour are refused outright. Overlays should keep their place and size everywhere and show correctly on those setups.

Today Place creates each overlay in one of two ways, keyed on `o.managed = wm_ && o.argb`. Unmanaged windows are override-redirect. Managed ones go to the window manager, and Describe gives them a dock type plus ABOVE, SKIP_TASKBAR, SKIP_PAGER and STICKY states, an all-desktops `_NET_WM_DESKTOP` and Motif no-decoration hints. Because a manager may drop a map request while it starts up, Sync re-sends XMapRaised every `kMapAgainUs`. FindFrames walks up from a reparented window so the frame gets the input shape. Remake(bool) rebuilds every window when asked for all, else only the windows whose managed-ness would flip. All of that exists to cope with managers, and managers still do their own thing with a dock that covers the work area.

I want every overlay to be override-redirect, composited or not. That makes `managed` and the map retry pointless, since an override-redirect map is never intercepted. FindFrames and FirstRect go too. Remake loses its partial case and drops everything. The `frames` vector stays in Overlay, documented as empty now. Describe still sets `_NET_WM_WINDOW_TYPE_DOCK` on every window, because compositing managers read it to skip shadows and fades. It also sets `_NET_WM_BYPASS_COMPOSITOR` to 2, so xfwm4 does not unredirect an opaque override-redirect window that covers a monitor, and `_NET_WM_PID`. I considered keeping the managed path and patching each manager's quirks. That is a losing game, and the stacking code can keep an override-redirect window in place anyway. So instead of XMapRaised I call XMapWindow, after a hook (`beforeMap_`) that lets the stacking code restack the new window first. Raising it over everything would put it above windows it must stay under.

Losing the remap also changes focus. When overlays are remade, for example when the compositor comes or goes, the window that had the keyboard would lose it. Remake therefore takes the focused Hwnd, and Place marks the matching new overlay `keepFocus` and clears `focusFor_`, so only one overlay claims it.

The visual rules loosen. The host now picks visuals through the connection, so a shaped overlay uses `x_.shapedVisual` and `x_.shapedDepth` rather than the default visual. A GC made on the root only fits drawables of the root's depth. Prepare therefore builds GCs from a one-pixel probe pixmap of the needed depth, for the 32-bit path and for a shaped depth that differs from the root's. The ARGB visual now comes from the connection rather than a local XMatchVisualInfo. If the shaped visual turns out to be the ARGB one, the window needs that colormap, or XCreateWindow fails with a mismatch.

Scaling comes last. The model now runs in the primary monitor's logical pixels, and a placement origin and integer scale are set on the presenter. Sync converts the model's window rect into an on-screen rect, and Place stores both that rect and `modelSize`. Dirty rects stay in model coordinates, so they are built from `modelSize` rather than the on-screen width. The shape mask stays at the on-screen size. When `scale_ > 1`, a model-sized `composed` buffer holds the model's pixels before they are scaled up.

Tests should check several things. A freshly created overlay has override_redirect set and carries the dock type, the bypass value 2 and the process id. It is mapped exactly once and restacked before mapping. At scale 2 with an offset origin, the X window sits at the scaled, shifted rect while dirty rects cover only the model size. After Remake with a focused hwnd, exactly one new overlay keeps focus. On a display whose shaped depth differs from the root's, drawing succeeds without BadMatch.